Filling a large pivot is slower than it needs to be. Every cell value searches by name: a stored fact looks up its source field on each read, and a calculated fact looks up every operand name of its formula in each cell, nested facts included. The cost grows with cells times operands. Values should come out faster without changing any result. That includes blanks for missing cells, grand-total operands, and the formula depth limit. If facts or fields are renamed or replaced after the layout is built, cells must still resolve to the right items rather than stale ones.

Today `Cube::factValue` first rejects a bad fact index, a depth beyond `kMaxFormulaDepth`, or a cell that `cellExists` says is absent. For a stored fact it calls `storedValue(fieldOfFact(f), cellAcc(...))`, and `fieldOfFact` is just `sourceFieldIndex` on the fact's `sourceField` string. For a calculated fact it builds a `Formula::Context` with two lambdas, `value` and `totalValue`. Each one calls `resolveFact(name)` and recurses into `factValue`, using row node 0 for the total. So every operand of every formula does a name search in every cell, and the search repeats down each level of nested calculated facts.

The names do not change from cell to cell, so they can be resolved once. `buildPositions` runs before cells are read, so I call a new `resolveFactReferences` from it. That fills two tables. `mFactField` gives each stored fact its source field index. `mOperandFact` gives each calculated fact, per formula node, the fact index of every `Formula::Op::Name` node. Keying by node index rather than by name avoids a second map lookup and makes the per-cell path a vector index.

The cache could go stale if facts or fields change after the positions are built. So I don't trust an index blindly. I use it only if it is in range and the item there still has the same name: the field name for `fieldOfFact`, the fact name for `operandFact`. Otherwise I fall back to `sourceFieldIndex` or `resolveFact`. For operands this assumes fact names are unique, so an exact name match is what `resolveFact` would have returned first. I note that in a comment. A -1 entry, meaning unresolved or not cached, also falls through to the lookup, so behaviour matches the old path.

To hand the evaluator a node index I replace the two `std::function` callbacks with an object. A small `CellOperands` struct derives from `Formula::Operands` and overrides `value(node, name, atTotal)`. It keeps the cube, fact, row and column nodes and depth, and maps `atTotal` to row node 0 as `totalValue` did. This also drops two `std::function` allocations per cell. It means `Formula` has to change too: `evaluate` must take an `Operands` and pass each Name node's index plus whether it is a total reference. That side still needs writing and checking.

I also move the `cellExists` test after the stored-fact branch. I expect `cellAcc` to yield no accumulator for an absent cell, and `storedValue` to give a blank then, so the early check was redundant work for stored facts. I still need to confirm `storedValue` handles a null accumulator, and a field index of -1, as a blank. Calculated facts keep the `cellExists` check before evaluating, so a missing cell still yields an empty value rather than a formula over blanks.

Tests should pin the behaviour, not the speed. Stored and calculated values, including nested formulas and grand-total references, must match before and after. A missing cell must still be blank for both kinds. Renaming a fact or replacing the field list without rebuilding positions must still resolve by name, not return the stale cached item. A self-referencing formula must stop at the depth limit as before.